The test sources do not follow the project's formatting style consistently. Some calls are wrapped where they fit on one line, others run past the line limit, and includes are out of order. Bring the tests in line with the formatter so reformatting stops producing noisy churn. Behaviour must not change.

In fileLinesBlankBreaksAndNuls the QCOMPARE of EncodeTextFileLines against the expected bytes is broken over two lines. Joined, it still fits within the column limit the other reformatted test files imply. So the formatter would pull it onto one line, and leaving it wrapped means every run of the formatter rewrites it. The other test files have the same drift: includes not sorted, long calls not wrapped, lambdas indented by hand. Those all get fixed together so the whole test tree passes a formatting check.

I am only reflowing text, so the expected byte string must stay exactly as it is. That includes the \x9E and \x80 escapes and the "\r\n\r\n  \r\n" tail for the empty string and the bare line break. No test logic changes. The check is simply that the suite builds and passes unchanged, and that a second pass of the formatter leaves these files untouched.